When the program is started from a desktop with the Qt front end, there is often no console to see. A failure that ends the run is written only to standard error, so the user gets nothing when the program stops. The failure line should still go to standard error, as in every run, and should also appear in a message box. Separately, the node selection typed in the dialogs should be read the same way in every front end.

Today runInteractiveOnThisMachine hands the Qt platform and the ConsoleErrorStream straight to runInteractive, so a fatal failure only reaches stderr. I want the failure text in two places. So I have runInteractive write to an std::ostringstream, then copy that text to `errors` and flush it, so the stderr output stays as it was. Then I strip the trailing newlines, and if any text is left I pass it to qt->showFatalError. The status from runInteractive is returned unchanged. If nothing was written, no box appears, and that is the behaviour I want for a normal run. Trimming only trailing '\n' keeps any lines inside the text, so a report of several lines shows whole.

The node-selection side changes too. nodeListSelectionByText, which wraps selectedPositions and reads node numbers out of the formatted items, is going away from the run-parameters dialog. TerminalDialog now takes the parser itself, selectedPositions, and reads the item node numbers on its own. It catches the parser's exception and shows it in the box. startQtPlatform gets the same parser, so both front ends read the text as `qtv extract --nodes` does. That means this file includes dialog/node_selection.h and no longer includes run_parameters_dialog.h, and the terminal-dialog test program also includes dialog/node_selection.h, while still including run_parameters_dialog.h. The node-selection tests should pin down a few things: a range takes only the offered nodes inside it, a range that holds no offered node is refused, and a range that reaches INT32_MAX still works. The Qt side probably needs a test that showFatalError gets the text without its trailing newline.